Several sources, including the EPG repository tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the now/next seed list are misaligned, and using-declarations are not in the sorted order the formatter expects. Running the formatter therefore rewrites files nobody meant to touch. I want these files brought into formatter-clean shape with no change in behaviour, so that later changes show only real edits.

In this test file, nothing the tests do is wrong. The problem is layout only. The one-line `at` helper, which turns hours after 2024-01-01 into a `UtcTime`, is too long for the column limit, so it becomes a normal braced body. The using-declarations list `::testing::HasSubstr` before `test::runTask`. The sort order the formatter applies puts `test::runTask` first, probably because it ignores the leading colons. In `NowNextCases`, the trailing comments on the seed list are aligned to the wrong column. The last entry, the overlapping "e" programmes, is the longest line, so the other comments have to line up with it. The first comment moves out by one space and the next three move in by one.

I keep this strictly to formatting. The seeded programmes, the times and the expectations stay the same, so the existing tests keep pinning down the same behaviour and I add no new test. Success means the formatter leaves the file untouched afterwards. The same pass goes through the other sources I'm tidying, such as the EPG and playlist repository implementations and the VOD repository test, where it wraps signatures and reorders includes. I'll check each of those separately so none of them picks up a semantic edit along the way.